On the shelf screen, the "covers made" count along the bottom is drawn straight over the cover titles. While covers are being made, the count runs into the titles and both are hard to read. It should sit on a backing strip of its own along the bottom, in the shelf's colour, and that strip should appear only while there is a count to show. Also, when the keyboard focus ring goes round a cover, it is cramped against the neighbouring covers and against the screen's left and right edges. Covers need more room beside them.

Today `m_progress` is a bare `CCLabelTTF` added to the layer at z 2 and centred near the bottom at y 22. Nothing sits behind it, so when titles of the bottom row sit there the text overlaps them. `showProgress` builds a string of the form "... made / m_toMake" and sets it only when it differs. The label itself is never hidden; an empty string simply draws nothing. I could move the label somewhere else, but the bottom is the natural place. A solid `CCLayerColor` strip behind it, in `kShelfColour` and nearly opaque (alpha 235 of 255), covers the titles underneath while a count is up. The strip is screen-wide and 48 tall, with the label parented to it and centred at y 24. The label goes up slightly, to size 28. The strip is added at z 2 and starts hidden. `showProgress` then toggles its visibility on whether the progress string is empty, so once there is nothing to report it no longer blocks the bottom row.

The header needs a forward declaration of `CCLayerColor` and a new member. `m_progress` stays as the label and becomes a child of the bar rather than of the layer.

For the focus ring, covers are sized `kColumnWidth - 8` wide and offset 4 inside their column, which leaves 8 between neighbours and only 4 at the screen sides. Widening the gap to `kColumnWidth - 24` with an offset of 12 keeps each cover centred in its column. That gives 24 between covers and 12 at each edge. Row height and vertical offset stay as they are. The `FocusRing` targets are built after `buildCovers`, so they probably pick up the new sizes, but that needs a check.

A test should pin down that the bar is hidden at start, shown while the string is non-empty, and hidden again once it empties.